In the main-window dialog tests, each test builds its window through a small local wrapper struct whose only job is to start the fixture over real folders with no arguments. This extra layer hides how the window is actually started, and a reader has to scroll up to find out. It also duplicates something the shared fixture can already express directly. I want each test to say plainly, at the point of use, that it starts the shared fixture over real folders and empty, just as the program does. Behaviour stays the same.

Right now the file defines RealFolders, which derives from zvtest::MainWindowFixture and does nothing except pass Real{} and an empty argument list to the base constructor. It has a one-line comment saying it is the main window as the program starts it over real folders, empty. Three tests use it: the double-click viewer test, the new-folder test (which builds a fresh one per loop iteration over switchToIt), and the about/help test. The wrapper adds a name but no behaviour, and it makes readers look elsewhere to see how the fixture is set up.

I'll delete the struct and its comment, keep the using declaration for MainWindowFixture, and have each test build MainWindowFixture f(MainWindowFixture::Real{}, {}) directly. I'm choosing this over keeping the wrapper and just improving its comment because the constructor call is short and self-explanatory. Only one file-local type goes away, so nothing else should depend on it, though a quick search of the test sources is still worthwhile. I'll move the comment's intent to the first use, noting that the window is started as the program starts it, empty. The other two uses stay bare to avoid repeating that note.

The member accesses the tests rely on (src, Write, Show, window and its Cmd_ buttons) come from the base fixture, so they should still resolve. In the loop test, each iteration still gets a new fixture. No new assertion is needed. The existing tests should pass unchanged, which shows the setup is equivalent.